Several source files in the Windows CE emulation layer don't match the project's formatter style. Short `case` labels and `if`/`else` bodies sit on the same line as their condition, and some long expressions are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output. Behaviour must stay exactly the same: the same errno-to-Windows-error mapping, FILETIME conversion and device-path splitting.

In this file, `failFromErrno` maps errno values to Windows error codes. Each case with its own body currently puts its `SetLastError` call and `break` on the label's line. `fileTimeOf` splits its tick computation across two lines at the `+`. The separator loop in `hostPath` has a one-line `if` and a one-line `else`. The logic is fine; only the layout differs from what the formatter produces. The formatter's settings evidently put each case body and each `if`/`else` branch on its own line, and allow a longer line than the hand-wrapped `fileTimeOf` assumed.

I'll apply the formatter's output rather than hand-tune layout or loosen the formatter's rules. The point is that running the formatter becomes a no-op, and any hand adjustment would just get reverted the next time someone runs it. I won't add braces to the `hostPath` branches: the formatter doesn't add them, and each branch is a single statement, so `flush()` and `part.push_back(*p)` keep the same binding.

The things to watch are the ones that could quietly change meaning. In the switch, the `EACCES`/`EPERM`/`EISDIR` labels must still fall through to the `EROFS` body, so all four still map to `ERROR_ACCESS_DENIED`. Every other case must keep its `break`, and `default` must keep `ERROR_INVALID_FUNCTION`. In `fileTimeOf`, the operand order and casts must be untouched, so the 11644473600-second epoch offset and the nanosecond division by 100 still give the same ticks.

The same restyling applies elsewhere in the layer: the copy loop and `CreateDirectory`, the `CreateFile` creation switch, and the registry text writer and reader all get their one-line branches split. No behavioural test is needed for this file. Existing tests should pass untouched, and a format check in dry-run mode over these sources should report no differences.